Today the helpers that check whether a path exists, is a folder, or is a regular file treat every stat failure as "nothing there". An EIO, EACCES or ENOMEM on a store's own files then looks like a missing file, and the store can act on that wrong answer. Only a truly absent path should read as missing. Any other failure should surface as an OSError. A check on a path the user names should still answer false the way Python's os.path.exists does, so tools can keep printing "File not found".

Right now py_exists, is_dir and is_regular_file each call ::stat themselves and turn any nonzero result into false. A NUL in the name also gives false. dir_exists is the only helper that tells ENOENT and ENOTDIR apart from other errors and throws on the rest. The store code around these helpers, such as PreparedWrite, does its own lstat calls with its own idea of what an error means. That is the cause: the same question gets answered in several places, and most of them swallow real failures. I want one function, stat_path(path, follow), that runs stat or lstat. It returns the stat result, or nullopt for ENOENT, ENOTDIR or a NUL byte, and throws throw_os(errno, path) for anything else.

py_exists, is_dir and is_regular_file all build on stat_path. dir_exists stays the same except that check_no_nul still turns a NUL into a ValueError before it calls is_dir. Some callers really do want Python's lenient meaning, for example checking a source file the user names. For them I add a separate user_path_exists that returns false on every failure, and I document it as never being for store files. I choose this over adding a flag to py_exists so the lenient case stays rare and easy to see. The other callers of py_exists, is_dir and is_regular_file still need a look, because they can now throw. Tests should check four things: a missing path and a path through a non-folder give false, a NUL gives false, an EACCES parent throws with that errno, and user_path_exists stays false in the same EACCES case.